The list widget's internal row storage and scroll position are public fields, so tests and screens read and write them directly. Setting the top row means writing m_top and then remembering to bump m_rebind by hand. Callers should get a supported way to read and set the first shown row, and the bookkeeping should be hidden so it cannot be left half done.

Today UILIST keeps m_rows, m_bound, m_rebind and m_top in its public section. Rows are bound to the widgets from m_top on, and a nonzero m_rebind tells RebindIfNeeded to bind them again. The list tests set a start position by assigning m_top and then incrementing m_rebind, and many tests and a car select screen test read m_top directly. If a caller forgets the increment, the widgets keep showing stale rows. I will move those four members into the private section, commenting what m_bound and m_rebind mean. I will add a public Top() accessor and a SetTop(top) that stores the value and increments m_rebind. SetTop deliberately does not step, clamp or notify the owner through OnCommand. It only takes effect at the next paint or press, which matches what the tests did by hand.

Every external use of m_top has to change to Top() or SetTop(): the list tests, the list routing tests, the widget golden test and the car select screen test. Other screens that touch these fields still need a check. The existing expectations on Top() after paging, line stepping and select should pin down the behaviour. No result should change.